Callers that only need to know whether a string is an acceptable window label have no plain yes/no test today. The only check returns a runtime error and also applies the byte-length limit. A character-only, non-erroring check is wanted so other code can test labels against the rule without building and discarding errors.

At present `check_window_label` does everything in one body. It first rejects labels longer than `max_window_label_bytes` with a message giving both sizes. Then it runs `g_utf8_validate` and walks each code point through `label_character`, and any failure returns the `window_label_rule_text` error through a small `refused` lambda. The character rule is only reachable wrapped in a `Result<void>` and only after the length check, so a caller that wants just the character rule cannot get it.

I plan to move the UTF-8 validation and the per-character loop into a separate `is_valid_window_label` that returns a bool. `check_window_label` keeps the length check first, then calls the new function and produces the same rule error, so its outward behaviour should stay the same. I'll declare it `[[nodiscard]]` in the header with a comment saying the length bound is excluded. A test should pin down that an over-long label made of valid characters passes `is_valid_window_label` but fails `check_window_label`. It should also check that invalid UTF-8 and disallowed characters return false, and whether the empty string is accepted.